The standings table is cramped. A sixteen-character team name starting at x 80 runs into the position at x 150 and the numbers from x 196. The position heading also has no sensible place. The rows should read position, badge, name, then the six numbers in the right third, with headings over the numbers only. The tests that read back painted rows must follow the new layout.

`paintedRows` in this test file rebuilds each standings row from the recorded "text" calls, keyed by y. It sorts each text by its x: the name at 80, the position at 150, and the six numbers at 196 through 426. Those values are local constants copied from the painter. Once the painter moves the position to the left of the badge and the numbers into the right third, a position at its new x would fall into the numbers branch. Its x is not among the six number columns, so it would be skipped, and every row would lose its position and numbers.

Rather than copy the new coordinates here a second time, I will use the shared `game::info` constants that the painter itself draws with: `kStandingsNameX`, `kStandingsPositionX` and `kStandingsNumberX`. The helper then follows any later move without edits. This file probably needs to include the header that declares them. The lookup over the number array stays the same. An x that matches no column lands at index 6 and is dropped by the `column < 6` guard. Title and heading texts are still skipped before the lookup. The tests using this helper should still find each row's name, position and all six numbers at the new columns.